On the log plot page, choosing a well always resets the log selection, even when the user picks the well that is already selected. Re-picking the current well should keep its chosen log. Picking a different well should still clear the log choice and list that well's logs.

When a well is chosen in wellChoice, the page refills lasChoice with that well's logs and leaves nothing selected. The existing test already expects that after a well change the log selection is wxNOT_FOUND and GetWellId and project.logPlot.wellIndex follow the choice. The trouble is that the handler probably rebuilds the log list on every well event, including when the choice did not really change. So re-confirming the same well discards a log the user just picked. I want the handler to compare the new well index with the current one and skip the reset when they are equal. Comparing well ids would also work, but the index is what the choice control reports, so that is simpler.

The test should pin down both sides. First, pick log 1 and then re-pick well 1. The selection should stay at 1, and GetLasId should equal the id of project.wells[1].logs[1]. Second, switching to well 0 should fill lasChoice with that well's logs, starting with "L1a", and GetLasId should return -1. That second case guards against an early return that skips the refill as well.